Text fields accept input they shouldn't. In fields set to input-method-off (mode 2), such as postcode and phone, ibus and fcitx still switch the input method on, and full-width digits and letters get stored as typed. Pasted line breaks, tabs and control characters end up inside single-line fields, including fields with no mode and text set by the program. Length limits count UTF-16 units, so an emoji at the end can be split in half. In half-width katakana fields (mode 6), combining voiced marks are not joined. Stored text must match what each field promises, and searches on readings must find their records.

Today only mode 6 gets any text rule: a small validator, HalfKatakanaValidator, runs ToHalfKatakana on the parts before and after the caret. It rewrites the text before the field takes it, so the change signal fires once with the converted text and the caret stays behind what was typed. Mode 2 gets no validator, no length rule counts characters, and nothing strips line breaks or control characters. QLineEdit's own maxLength counts UTF-16 units, so a limit of 20 can cut a surrogate pair. Mode 2 also has a flaw: QLineEdit reports that it accepts the input method whenever it is enabled, no matter what WA_InputMethodEnabled says. The ibus and fcitx plugins send exactly that query, so the input method turns on anyway.

I want one object per field, FieldRules, that replaces the katakana validator. It stays a QValidator, which keeps the single-signal and caret behaviour, and it also acts as the field's event filter. The filter answers the Qt::ImEnabled query with false in mode 2. That is the only dependable way to keep the plugins out, since they never look at the widget attribute. The validator's fit step then applies every rule in order: SingleLine, then ToHalfAscii in mode 2 (which also catches digits an input method commits anyway), then ToHalfKatakana in mode 6. Because the same fit step runs for every field, fields with no mode also lose their line breaks.

For the limit, I count characters as code points with CharCount and cut with LeftChars, which never splits a surrogate pair or drops a combining mark off its base letter. Text the user just inserted before the caret gives way first, as it does with a plain maxLength. When the text after the caret already fills the limit, the field refuses the new input and keeps what it had. The field's own maxLength still needs to be set, but to twice the limit, capped at 32767. That leaves room for every character being a pair or a kana that splits in two, while the validator makes the real cut. Lowering the limit must also trim text that is already there. Some screens probably set maxLength after the mode, so on FocusIn the rules pick up any new maxLength value. This is why the limit only takes effect from the next focus.

Combining marks U+3099 and U+309A need to join the kana before them in ToHalfKatakana, even when a mark is pasted on its own after a kana that is already half-width. So は followed by a pasted ゚ gives ﾊﾟ, and a lone mark becomes ﾞ. ToWide gains ヷ and ヺ and the narrow currency signs so the round trip still works.

One more case: text the program sets on a field with no mode still has to follow the single-line and limit rules. I probably need to install the rules on every field so that this holds, and I need to check how setText reaches them.

The tests should pin down a few things. The ImEnabled answer should follow the focused field through repeated focus changes and mode switches. Typed, composed and pasted full-width ASCII in mode 2 should be narrowed, but kept as typed in other modes. Newline, CRLF, tab and control characters should all be tested. Limits should be checked with emoji and combining marks, and a full field should refuse input at Home. Limits set by the program and by a later maxLength also need tests. On the real screens, registration should store a 20-character name ending in an emoji, along with the postcode, phone and remark. Sales entry should find 学校 from a reading pasted with combining marks.